The media player sends a two-byte Range probe (bytes=0-1) before it plays a recording. A server that ignores Range answers that probe with the whole file. We need the probe to read only the status and leave, without pulling down a large recording. We also need a test that proves this, so the behaviour does not regress and silently cost users bandwidth and time.

The player's tests already run against the dev server and check load errors such as "player_failed". Nothing checks how much of a body the Range probe actually consumes. On top of that, the dev server gives no way to measure it: sendAll hands the whole remaining body to each send and reports only success or failure. So I am adding an optional shared atomic counter, bodySent, to Response. When it is set, sendAll writes in chunks of at most 65536 bytes and adds each accepted write to the counter. That way the count stops close to where the client stopped reading, instead of reporting whatever one large send managed to hand to the kernel. The unset path keeps sending without splitting, so existing tests are unaffected.

For the test I serve a 64 MiB body of filler on /files/big.m4a, and only when the Range header is exactly bytes=0-1. Every other request gets a 404, so the player fails after the probe with "player_failed" and the test stays short. It should check three things. Exactly one probe is made. The load error is the expected one. Fewer than an eighth of the bytes were sent, which leaves room for socket buffering while still catching a probe that drains the whole body.